The shared palette names its greys by their shade number, so call sites such as the missing-picture placeholder say which grey they use but not what it is for. Colours should be named by their role, and every test that checks those colours should follow the new names.

This test asks PictureOrPlaceholder::named for a picture that does not exist and checks three things: the result is not null, it keeps the requested 10×30 size, and the pixel at (5, 30) of its cgImage equals palette::grey204(). That colour name only records a shade, so a reader cannot tell it is the placeholder's outline. The same shade-number style shows up across the other tests: grey241 for page backgrounds, grey237 for row dividers, grey238 for card borders, grey230 for picture grounds, grey119 for menu titles and grey150 for pull text. Each of these is getting a role name.

Here I only swap grey204 for palette::outline(). The sampled position, the size check and the present-picture half of the test stay as they are. I keep the expected colour tied to the palette entry rather than a hard-coded QColor, so the test still pins the placeholder to the shared outline colour. It probably also needs a look whether the placeholder code now draws with palette::outline(), so the two cannot drift apart.